Headless mode can only start a program through a disk's AUTOEXEC. Today `--run` without `--disk` just fails with "--run needs --disk". I want `--run` alone to take a BASIC binary file and start it once the BIOS is up. I also want `--symbols` to load a label table and `--break` to stop at a label or hex address, reporting "breakpoint at XXXX (label) in frame …" and leaving any screenshot or snapshot at that stop. This makes scripted tests of small assembled programs possible. Bad combinations and bad files should get clear messages and distinct exit codes.

Right now `ParseHeadlessOptions` stores the `--run` value in `RunName`. After the loop it refuses any run name that has no disk, with "--run needs --disk" and exit code 2. That exit code is pinned in the `ClearMessagesAndExitCodes` table. So the only way to get a program running headless is to build a disk image and let its AUTOEXEC start the program. That is far too heavy for checking a tiny assembled binary. There is also no way to stop at a known point and look at the machine.

I'd rather not add a separate flag for program files. `--run` already means "the program to start", so I'm letting it mean one of two things. With a disk, it stays the name the AUTOEXEC runs. Without one, it is a program file to load directly. The parser keeps the raw value in a local and assigns it to either `RunName` or `Launch.Program` at the end, depending on whether a disk was given. `--symbols` and `--break` fill the same launch description the GUI's `StartUp`/`RunProgram` take, so both front ends share one notion of a program launch. Breaks accumulate, so several may be given.

The edge cases split by exit code. Conflicts are usage errors with exit 2:
- `--run` together with `--cart`.
- `--run` together with `--load-snapshot`.

The full message for these reads "give one of them". The table's expected text is shorter, probably because the table matches the message's start. File problems get exit 1:
- A missing file gives "--run GAME: no such file".
- A folder gives "a folder, not a file".
- An empty file reuses the machine's "The cartridge image is empty" wording.
- A missing symbols file gives "no such file".
- A `--break` that parses neither as an address nor as a label gives "no address and no label of the table".

These checks need the files, so they probably belong at machine setup rather than in the parser. That still needs a look where the headless runner builds its config.

For the new test I need a real program with labels. That is a shared `hello::Assemble` helper that writes `HELLO.BIN` and `hello.lst` into a temp dir, plus `Inked` and `kLineBottom` for inspecting the screen. I'll load the listing with `TSymbolTable` to learn the actual address of `done`, rather than hard-coding it. Then I run with `--break done` and check three things. The output starts with "breakpoint at" plus the 4-digit uppercase hex address, "(done)" and "in frame". The snapshot's PC, little-endian at byte 32+16 of the SNA, equals `done`. The breakpoint's opcode bytes appear nowhere in the snapshot, so the breakpoint is removed from RAM before saving.

A second run breaks by plain hex address without symbols; the label then drops out of the message. A third run has no breakpoint. It must exit 0 and report `kBootFrames + 20` frames, which pins that the boot frames come before the requested ones. Its screenshot must show ink from the top down to the bottom of the program's line and nothing below it, proving the program ran and cleared the BIOS screen.

The existing "--run needs --disk" row in the message table becomes "--run GAME: no such file" with exit 1, since a bare `--run` is now legal. I also need the new includes for `Symbols.h` and the hello helper.